The shared-search evaluation of the aerodynamic tables is being reworked to be faster: it should keep the previous evaluation's interval while it still holds the argument, and blend the tables in groups fixed when the set is bound. The current test only checks each table's value at a few isolated points. It needs coverage proving that every table still gives exactly the value of its own lookup. That must hold during a slow, continuous flight sweep that mostly stays in one interval and sometimes crosses nodes. It must also hold when a deflection is NaN and on the evaluation right after.

Today SearchAxes clamps each argument whose axis has flag 0 with clamp_to_grid, which reads the grid ends every time. It finds the interval through search_from, which checks a stored hint index against the grid. It then stores the clamped argument in a.x. I am replacing this with cached end nodes, a descending flag and a strict-rising flag computed in SetData. Each axis will hold node0 and node1, the nodes of its current interval. A new search happens only when the grid is not strictly rising or the argument falls outside [node0, node1). Both nodes start as NaN, so the comparison fails before the first search and no separate "never searched" state is needed. SetData will also set a Form per shared table and group the tables, and SearchAxes will record AxesNaN.

The risky cases are the ones a point-by-point test misses. The first is reuse across evaluations: an argument that stays inside the old interval must give the same below, above and width as a fresh search would, and the value must be exact, not just close. The second is crossing a node, where the cached interval must be dropped. The third is NaN. For a NaN argument the search is skipped, and node0 and node1 keep whatever they held before. The next finite argument must still find its correct interval and must not pick up stale state from the NaN evaluation.

So the test runs a sweep of 601 steps. Alpha rises by 0.1° per step from -12°, beta rises by 0.07° per step from -20°, and the three deflections move linearly. After each step it asserts exact equality between Out.Val and Tab[id]->Value for every table that is not skipped. Next it sets a NaN elevator and then 5.0. Tables whose own value is NaN must give NaN, the rest must match exactly, and Cm, which is tabulated over the elevator, must be NaN only in the NaN case.